The source files are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places, wrapped conditions and operator continuations are indented differently from file to file, and short switch cases sit on one line in some spots and are split elsewhere. The whole tree, fuzz targets and tests included, should follow one formatting style so diffs stay small and reviews focus on behaviour.

The transfer fuzz target has three kinds of drift from the style the rest of the tree is moving to. The namespace closer uses a single space before its comment. The continuation of the `crc ^ ...` reply expression is aligned under the call rather than given one fixed indent. The `require` condition about the finished reply spreads `fired[1].event == TransferEvent::Finished` and `fired[1].value == TData(upperHex(reply))` across separate lines. The sibling files show the target style: two spaces before `// namespace`, a fixed continuation indent with the operator leading the line, case bodies on their own lines, and conditions packed up to a long column limit.

I will reformat rather than hand-edit each file, so the result is whatever the formatter config produces and stays reproducible. That means the same pass has to reach every other source, header and test in one go. Nothing semantic may move. The conditions, message strings and the `next = 2` bookkeeping must stay byte-for-byte the same apart from whitespace. The existing fuzz and unit tests should still build and pass unchanged. A formatter check with no diff should then confirm the tree is clean.